The strict readers of unique-id texts and boolean texts sit privately inside the Python cell converter. Nothing else can reach them, and the unit tests cannot check them directly. They belong with the shared number parsers that the loaders already use, and they should be tested there the way the int64 parser is.

The accepted forms need to be pinned down. For ids that means digits only, an optional leading "+", and a ceiling of 2^32 − 1. For booleans it means the usual yes/no spellings in any ASCII case. Without that, later edits could quietly widen or narrow what loaders accept.

Today the converter has its own file-local `parse_unique_id_text` and `parse_bool_text`. The id parser drops one leading "+", refuses an empty remainder, accumulates digits in a uint64 and bails as soon as the value passes 0xFFFFFFFF. The bool parser refuses anything over five bytes, lowercases ASCII letters into a small buffer and compares against "1", "t", "y", "yes", "true" and their false counterparts. Both are fine, but they cannot be tested on their own or reused by other loaders. I move them into the shared value-parse module, declared in its header next to `parse_int64_text` and `parse_float_text`, and use the existing `is_digit` and `ascii_lower` helpers there. The converter then includes that header. I also take the chance to fold its near-duplicate unique-id and int64 cell logic into one template keyed by a small traits struct. The sign handling shared by the int64 and float parsers becomes a tiny helper.

I keep the id parser separate from `parse_int64_text` instead of narrowing an int64 result. Reusing the int64 path would let "-0" through, and the range check would have to live elsewhere. Float texts like "7.0" deliberately fail here, because the caller retries them through `parse_float_text`.

The tests should table-drive the edges. For ids: "0", "+7", leading zeros, exactly 4294967295 even with many leading zeros, and 4294967296. They should also cover a huge overflow, "-1", "-0", surrounding spaces, "7.0", "1e3", a bare or doubled "+", empty input, and a non-ASCII digit. For booleans: mixed case, wrong lengths like "truee" and "falsey", "on", "1.0", leading space, empty input, and a non-ASCII letter. These pin the accepted set exactly.